The parish's own commemorations can only be changed by editing the list file by hand. Two editors, one in the temple window and one on the page, now need to work on that file. Both must be able to show its commemorations together with the lines that cannot be read. They must take a day and a phrase as a user types them and say clearly what is wrong. They must map an editor's row back to its line and add new entries without damaging the file's comments or layout. A list the editors begin should open with a heading that explains the format to anyone who later edits it by hand.

The file model today keeps every line of the commemorations file as a CommemorationLine: the original text, an optional parsed entry, and a problem string. commemorationLine builds one from a parsed day and a phrase, cleaning the phrase and possibly leaving a problem. commemorationsOf turns the file into the temple's list. Nothing serves an editor yet. Nothing reads a typed day such as " p+63 ", nothing lists rows for display, nothing maps a row back to a file line, and nothing appends. I want these in the shared file layer so the two editors cannot drift apart.

typedCommemoration trims the day and fails with "Type the day" plus kHowToWriteADay when it is empty. Otherwise it reuses readCommemorationDay and commemorationLine, and it turns a leftover line problem into a Failure so the editor gets a single error path. commemorationRows skips comments and blank lines, which have neither an entry nor a problem. For unreadable lines it splits the trimmed text at the first blank: the first word becomes the day and the rest becomes the phrase, both passed through cleanTypedPhrase so each fits on one line. A line with no blank gets an empty phrase. lineOfRow uses the same skip rule, so a row's index and its line's index agree. It returns nullopt past the last row. appendCommemoration adds kCommemorationsHeading when the file has no lines, then pushes the line and sets endsWithLineBreak. The serializer probably uses that flag to end the previous last line, which is worth confirming.

Tests should cover: an empty day, a malformed day, and a bad phrase each fail; rows and lineOfRow agree across a file mixing comments, valid entries and unreadable lines; a single-word unreadable line gives an empty phrase; appending to an empty file gives the heading plus the entry; appending to a file without a final break produces well-formed output.